The Windows firmware-update demo gives no way to act on its simulated camera while the tool runs. A second window, "Simulated camera", should open beside the main window and unplug, plug and reflash the camera, so testers can try those situations without real hardware.

Today Win32Dialog::CreateEmbedded only makes a dialog as a child of a parent, placed at a rect in the parent's client pixels, with a zero size keeping the template's. The demo's new "Simulated camera" window has to be a window of its own, owned by the updater's main window, not drawn inside it. I'd rather not add a second creation path beside RunModal and CreateEmbedded. Instead CreateEmbedded can take its cue from the template's frame kind: a Child template stays a child at client coordinates, and any other kind becomes an owned top-level window at screen coordinates. The zero-size rule and the false-on-failure result stay as they are.

The implementation has to pick the window style and coordinate space from the frame kind. The comment has to say that rect means screen pixels in the owned case. A test should check that a Child template still lands in the parent's client area. It should also check that a non-child template gets an owned window at the given screen position and keeps its template size when the rect's size is zero.